Several GUI source files each define their own identical private helper that converts a float into a purely relative CEGUI dimension (scale part only, zero pixel offset). The minimap window is one of them. The copies should be replaced by a single shared helper so layout code reads the same everywhere, stays consistent, and can be fixed in one place.

The minimap window defines a file-local `scale(float)` in its anonymous namespace, returning `CEGUI::UDim(value, 0)`. It uses it in `create` to set each widget's position and size, and in `MinimapWindow::update` to build the `UVector2` for each party marker. The content editor, trade window, main window, debug panel and debug camera tab carry the same copy. The name `scale` is vague and easy to confuse with other uses of the word. Keeping six copies invites them to drift apart.

I will rely on a `relativeDim` helper that the project's `guitext.h` header supplies. I include that header here and swap every `scale` call for it. The minimap keeps its `marker->getPosition() != at` check, so the marker is only moved when its position actually changes. The result must stay exactly `UDim(value, 0)`, so no layout moves. The other files change in the same way. In the debug camera tab the constant `CAMERA` becomes `CAMERA_NAME`. I still need to confirm why, probably a name clash once the header is included. A useful test checks that `relativeDim(x)` yields scale `x` and offset `0`, and that the minimap's markers land where they did before.